When a download from the instrument ends, a last line that arrived without its line end is silently dropped, and a download with no line ends at all looks as if nothing was received. The completion box then says only that the download finished. The user cannot tell that a record may have been cut, or that the port settings are probably wrong. Field data must never vanish unannounced. Keep everything that arrives and say plainly what happened: name the unended last line and where it is kept. If the data cannot be survey data, say so and point to the speed and data bits.

Today ReceiveData closes the port and builds an Outcome from the session. The only measure of what arrived is `session.receiver().lineCount()`. A copy is kept only for a download that did not complete and has `lines > 0`. The Cancelled box mentions the kept lines under the same condition. failureText says "Nothing had been received yet." when `lines == 0`. A completed download gets message 19 and nothing more. All of this assumes that data means lines ended by a CR. The receiver is being changed so that the rest after the last CR is written to the file, and bytes with no CR at all are written as they come. A line count of zero therefore no longer means an empty file.

So I need a separate notion of "any data". That is lines greater than zero, or a current line length greater than zero. The keep-on-failure decision, the Cancelled text and the "nothing received" wording in failureText should all use it. Otherwise a cancelled transfer holding only an unended line would leave no copy and claim nothing came. The wording has to follow too. "The lines received so far are" is wrong when no line was ever ended, so a small static helper picks "The data received so far is" instead. whereKept takes that phrase rather than hard-coding "lines".

For the completed case I want the box to name the unended last line by its first characters. The user may recognise the record it cut. The receiver holds only a prefix of that line in memory, so when the current line length exceeds the prefix length I append "..." to the prefix. Where the line ends up kept is not known to this class. A caller that converts or stores the file may move it. So I take an optional completion step as a new defaulted parameter. It is called only on a completed download, is told whether the last line was unended, and returns notes. Those notes can give the place of that line and extra text for the box. completedText falls back to the temp file when no place is given. The step runs before showOutcome, so its answer lands in the one box rather than in a second box afterwards. The default keeps existing callers working.

The other new failure is a line longer than `LineReader::kLongestLine`. The receiver reports it as RunError::LineTooLong along with the number of the offending line. That is almost always a speed or data-bits mismatch producing garbage. For that error, failureText states which line is too long and that the data is not survey data. In place of the system's reason it asks whether the Settings tab's speed and data bits match the instrument. The received data is still described as "received so far", like a lost connection, not as "written before the failure".

I also repaint the pending byte count after closing the port. That way the window probably shows the final total before the box appears. The header's Outcome needs new fields, and the ReceiveData comment must describe the new box content. The dispatch side is adjusting to reuse a copy made at the end of the download rather than making another.

Tests should pin down the receiver rules. An unended tail is written without a line end. A wire with lone LFs or no CR produces bytes and a length but zero lines. A line of exactly kLongestLine, ended or not, is fine, while one character more flags the right line number, including the third line. The result must not depend on how the bytes are split into chunks. For the box texts I would check the "..." only past the prefix length, and the data-versus-lines wording when no CR came.